Every search works out file fingerprints again from scratch, even for files that have not changed since the last scan. Users want scans to remember fingerprints between searches by default. They also want a setting to turn that off, and a way to empty what has been remembered. The setting has to survive a restart, so its value must be read from and saved to the settings file.

Today LoadAppConfig reads the general flags such as RecycleDelete and AutoBackup with readBool and a default of true. SaveAppConfig writes each of them back every time. I need one more boolean in the general section, read the same way and defaulting to true. A missing entry or one that is not a valid boolean, like "maybe", should then count as on. The search start will hand the cache path to the worker only when the flag is set, and the Sys settings page gets a check box and a button to empty the cache.

For saving, I don't want every existing settings file to gain a new key just because it was saved once. So I write RememberFingerprints only when it is off, or when the file already has the key, which I check with valueExists. Once someone turns it off, the key stays in the file, and turning it back on writes true instead of leaving a stale 0. The test should load each case (empty, 0, 1, garbage), flip the value, save, reload, and check that the flipped value comes back.